Several test helpers each carry their own copy of the code that swaps standard input for a pipe, feeds text into it, and puts the original descriptor back. The copies have drifted apart. Only one of them copes with a runner that starts with standard input closed, and only some of them retry partial writes. The search-reset helper also clears the clock and limit globals one by one. I want a single shared way to pipe standard input in tests, and search limits cleared the same way everywhere, so that fixtures behave the same and do not drift again.

Today PipedStdin in this helper header does its own dup/pipe/dup2 dance. It saves descriptor 0, which may be -1 if the runner closed stdin. It moves the read end onto descriptor 0 unless the pipe already landed there. In its destructor it restores the saved descriptor, or closes descriptor 0 if there was nothing to restore. Its Send loops over partial writes. The fixtures for commands and search roots do a shorter version: they assert the dup succeeded and send with one write. The frontend input fixture loops and also closes the write end early. Four copies with slightly different edge handling is the real problem.

I'll pull this into one StdinPipe in tests/stdin_pipe.h with Open, Send, CloseWriteEnd and Restore. Open and Send return success so gtest fixtures can wrap them in ASSERT_TRUE. PipedStdin, which lives outside a fixture, ignores those results as it did before. The shared class has to keep the careful behaviour from PipedStdin: a closed stdin at start, the pipe possibly taking descriptor 0, looping over short writes, and Restore closing the write end and leaving descriptor 0 as it found it. In ResetSearch I'll also replace the field-by-field clearing of OwnTime, OpponentTime, OwnIncrement, BaseTime, MovesPerControl, FixedMoveTime and NodeLimit with ClearSearchLimits(). Its reset values still need checking against what is cleared here: NO_CLOCK, DEFAULT_BASE_TIME, and zero for the rest. DepthLimit stays set by the caller.

The existing input tests are the check. Commands sent before reading arrive in order, closing the write end gives end of file, and standard input works again after each fixture. A test that opens the pipe with stdin already closed would pin down the edge case this helper used to handle on its own.